The standard-decisions test is meant to show that our kernels round a product and a sum apart, with no fused multiply-add. Today it only multiplies and adds two local floats inside the test itself. That says nothing about what the kernels produce, and nothing about code built for processors with fused multiply-add, where a compiler is most tempted to contract. I want the test to pin the bits that a real standard kernel produces, through folding and through a run. It should also show that code built for fused multiply-add gets the same bits, so a change in build flags cannot quietly alter render results.

The present test, AProductAndASumAreRoundedApart, takes a = 1 + 2⁻¹² and c = −(1 + 2⁻¹¹) through volatiles. It checks that a·a + c is 0 and that std::fma gives 2⁻²⁴. That only proves the test's own translation unit was compiled without contraction. No kernel is involved, and nothing is built with fused multiply-add enabled, so it never exercises the case the engine rule is really about.

I want a kernel whose arithmetic is a multiply followed by an add, and HashFloatUniform is one: it scales the top 24 bits q of its hash word as q·2⁻²⁴ · (max − min) + min. With seed 1, no inputs, and the range [−0.75, 1.5), q is 0x569216. The product 9q·2⁻²⁶ rounds on a tie to even, so the separately rounded result is 182450·2⁻²⁴, which is 0x1.6459p-7f. A fused multiply-add would give 182449.5·2⁻²⁴ instead. I first assert that std::fma really gives 0x1.6458cp-7f, so the case provably tells the two apart. Then I check the bits from operator_try_fold and from run_operator over three frames. The expected value has to be a constant worked out by hand. If I recomputed it with the same expression in the test, the test code could contract exactly as the kernel does and hide the difference. For the same reason, the hash-value tests elsewhere should drop their scaled helper and use hand-worked constants.

For the fused-multiply-add side, I add a small testing helper that is compiled for an FMA-capable target and does q·2.25 − 0.75 in plain code. The test compares its bits with the fold result. It passes q through a volatile so the compiler cannot fold the call to a constant at build time. That helper only runs on processors that support FMA, so the test checks __builtin_cpu_supports("fma") and skips when it is missing. I need to confirm that the build's float flags really apply to that helper's translation unit as they do to the kernels.

Beyond the test body, the file needs the new header include. The opening comment should also say the no-contraction rule holds in code built for fused multiply-add. The test should pin one exact bit pattern across fold, run and FMA-built code, plus the fma reference that shows the case is sensitive.